The printed-page test for the time-graph window builds a PDF and checks it only through greyscale renders. That file is then lost, so nobody can open the real printout and look at it when a check fails or a layout changes. Keeping the PDF would make review much easier.

In APrintedPageHasThePapersColoursAndTraces the test prints through `page`, calls EndDoc, checks that the plot rect matches the screen again, and passes `path` to RenderPdfPages at resolution 50. The asserts look only at that grey page. The PDF itself stays in the test's working location, which is probably temporary, so I can't inspect it afterwards. The `TROV_PNG_DIR` environment variable already looks like the place where image output from these tests gets collected, so I'll reuse it instead of adding a new switch. When it is set, I copy the PDF there as TimeGraph.pdf before rendering.

I use std::filesystem::copy_file with overwrite_existing so reruns replace the old copy, and I include <filesystem>. When the variable is unset, nothing changes. If the copy fails it throws, which I'm fine with because only a developer sets the variable. I don't need a new assertion; the existing checks stay the same.